When a tablet turns while a popover is open, the popover stays where it was first placed. The button it points at moves, because it is pinned to the right edge, and the window changes size, but the panel does not move with it. In portrait it can end up detached from its anchor or hang outside the window. After a turn, the popover should still sit next to its anchor and stay inside the window.

Right now presentPopoverFromRect works out the frame once, at presentation. It converts the anchor rect to window coordinates, caps the panel size at the window size less the margins, clamps x around the anchor's midX, and puts the panel below the anchor, or above it if it doesn't fit. The overlay grows and shrinks with the window through its autoresizing mask, but the panel keeps the frame it was given, so a rotation never moves it. The fix is to keep the anchor view (weakly) and its rect, and to move the placement into a method that the overlay calls from layoutSubviews. That way the panel is placed again whenever the overlay lays out after a resize. I take the bounds from the overlay rather than from the window, so placement follows whatever the overlay has just been resized to. If the anchor view is gone or has no window, I fall back to treating the stored rect as window coordinates. The panel has to be cleared on dismiss.

For the test, I present from a button with a flexible left margin at 950,10 in landscape, so the panel sits 8 below it, clamped at the right edge (716,58). Then I rotate to portrait and expect 460,58, rotate back and expect the original frame again, and check that the popover is still visible.